The front-end program ignores whatever arguments it is given, so a mistyped or unexpected argument silently does nothing. It should look at its command line first and answer or stop with an exit status. Internal helper headers should also stop sitting beside the public ones.

Today main takes no parameters. It prepares the process and bails out if output is closed, then builds Interruption and SignalWatch before gRPC starts threads. I want the command-line check to sit right after the closed-output check and before the interruption and signal setup. That way a bad invocation exits without blocking signals or bringing up the runtime. The helper from command_line.h returns an optional int: empty means carry on, and a value is the status to return, with any message going to std::cerr. The meaning of the third argument, 1, is unclear here, and I still need to confirm it against the helper. A test should run the program with an unexpected argument and check for a nonzero status and a message on stderr. It should also check that a run with no arguments behaves as before.

Separately, headers like grpc_runtime.h, file_io.h, half.h, sha256.h, quoted_text.h, paths.h, one_line.h, utf8.h and resample.h are implementation helpers. They live under tempera/ next to the public API, such as tempera/error.h and tempera/image_file.h. Moving them to tempera_internal/ makes that split visible. Every include across sources, tests and the standin needs updating together. The build's include paths and any install rules probably need a look as well.